The key-expression fuzzer today only covers the expressions the program builds itself, compiled with no key length. Indexes written by other dBase programs use further functions (SUBSTR, RIGHT, the TRIM family, DESCEND, DTOC, STR(VAL(...))), and their tag headers carry a key length. Keys must be padded or cut to that length. The fuzzer should also compile every input with such a tag length. It should check that each key comes out at the key length and that evaluation never writes past the end of the key.

Right now the harness splits the input at the first NUL into an expression and a record. It compiles the expression once with no key length and aborts when the key length is outside 1..100. It also aborts when the key of the short record, or of the record padded with spaces to 231 bytes, is not exactly that long. Once trimmed and substring functions exist, a key is no longer fixed by its nodes. It is padded or cut to a length that the caller may pass as a hint from an index tag. If the fuzzer never passes that hint, a whole compile path goes untested, including the case where a too-long trimmed expression is accepted only because of the hint. So I loop over two hints: 0, and one drawn from `size % 120`. That value can fall outside the documented 1..100 range, which also exercises how compile handles a hint that is out of range or zero.

Comparing key lengths alone would not catch an evaluator that writes more bytes than it returns. The variable-length nodes now report how much they wrote, so an error in that count could write past the buffer unseen. I therefore call `keyInto` on the padded record, writing into a buffer one byte longer than the key and filled with a 0x7F sentinel. I abort if the sentinel changes or if the written bytes differ from what `key` returns. Each hint gets its own try block, so a DatabaseError on one pass does not skip the other. The header comment should state these guarantees.